The thumbnail list and the main frame each decide on their own which dropped local files count as images, and each walks dropped URLs on its own, skipping remote and empty ones. Both preset and thumbnail views also repeat the same copy-only drag answer with a refusal tooltip. I want these rules shared so that all drop targets treat dropped files and drags the same way.

Today ClassifyListDroppedFile opens the path through OpenRegularFile. It accepts it as an image when HasImageExtension matches, closing the descriptor first. Otherwise it returns IsCameraRawFile(fd). ClassifyDroppedFile in the main frame has the same tail after its project check. Both Decide functions carry an identical loop: a non-local URL sets bRemote when it is valid and is skipped, an empty local path is skipped, and the rest goes to the classifier. Any change to what counts as an image or a usable drop would have to be made twice and could drift. I'm moving the image test into a shared IsImageFileOn(fd, path) and the URL walk into LocalDroppedPaths(urls, bRemote) in common/DroppedPaths.h. That header replaces the RawReader include here, and probably the CommonFileName one too, which still needs a look.

IsImageFileOn has to keep the descriptor ownership rule the old code had. I still need to check that it closes fd on the extension path and that IsCameraRawFile's handling of fd carries over. LocalDroppedPaths must OR into bRemote rather than overwrite it. The same spirit applies to the drag side: AnswerCopyDrag factors out the copy-or-refuse answer with the tooltip. Tests should pin down four things: a remote valid URL sets bRemote, empty paths are dropped, and extension and raw files both classify as Image.